Cost boxes misread amounts typed with thousands points. "1.234.567" is cleaned to "1234,567" because the last mark is always taken as the decimal mark. The decimal-comma reader also lets a point stand anywhere in the whole part, so "12.50" reads as 1250.

A typed amount should read the way a person means it. A single point or comma is the decimal mark. With more marks, points between groups of three are thousands points and a comma is the decimal mark. A half-typed thousands group is accepted while typing. Anything else is refused. The number fuzzer must check these promises.

Today the fuzz target checks that `limpiar_numero` keeps every digit in order and turns the last "." or "," into a comma at its place, so the result holds one comma at most. For the cost box's typing, it checks that `escribirEnImporte` gives the same result whether the text is put in at once or key by key. It also checks that no digit is lost, that the amount keeps one mark at most, that the last mark put in lands where its digits say, and that cleaning the box on leaving only turns a point into a comma. `numeroComa` accepts a point anywhere among the whole digits. Several of these checks encode "the last mark is the decimal mark", and that rule is exactly what misreads "1.234.567".

The cause is that one mark position cannot tell thousands points from a decimal point. I want one reading of a typed amount, `leerImporteTecleado`, that returns a state and an amount. With one mark at most, that mark is the decimal mark and the result is Importe, with a point turned into a comma. With more marks, the points must sit between groups of three before an optional single comma. If they do, the result is Importe with the points dropped. If the last group after a point is short, as in "1.234.5", the text is a Comienzo, read as the least amount it can become. Everything else is NoImporte. `numeroComa` gets the same grouping rule, so "12.50" and "1.23,4" are no longer numbers.

I could tweak `ultimaMarca` instead, for example by treating the last mark as a decimal only when it is a comma. That still leaves "12.50." or "1.23.456" meaning something arbitrary. A three-state reading lets the box accept "1.234." mid-typing without committing to a wrong value. It also lets the box refuse text that can never become an amount. So `escribirEnImporte` should return an optional cursor and leave the text untouched when it refuses.

The fuzzer has to follow. Key-by-key typing now stops at the first refusal. The invariant becomes: whole-text acceptance equals key-by-key acceptance, and when accepted, both give the same text and cursor. Beyond that, no digit goes, the result is not NoImporte, and the cursor stays within the text. A refused text leaves the box as it was. Typing into an empty box is accepted exactly when reading the typed text is not NoImporte, and the box then reads as that text does. The old checks on the mark's position and on "one mark at most" no longer hold and go away.

For `limpiar_numero`, I first drop every character that is neither a digit nor a mark, as leaving a box does. If what remains reads as Importe, the cleaned text is that amount. Otherwise, Comienzo included, every mark is kept as a comma, so `numeroComa` refuses it rather than inventing a number. In both cases the digits survive and no point remains.

For the reader itself, the fuzzer should check several things. An Importe keeps the digits in order and holds at most one comma and no point. With one mark or none, the amount is the text with points turned into commas. A Comienzo's amount is digits only, starting with the typed digits, and it never comes from a text holding a comma. When the text reads as Importe and has points, a comma and digits, `numeroComa` gives the same value for the text and for its reading. While I am in the display section, I also want to check that `cifrasSencillo` of a nonzero finite float is not zero. The unit tests need cases such as "1.234.5" → Comienzo "1234500", "1,234.5" → NoImporte, and the new refusals of `numeroComa`. The box's `decimales` should probably count from the comma of the read amount rather than from the last mark.